The registration sheet accepts first names, last names, email addresses and passwords of any length. The service stores only so much, so an over-long entry passes the form and fails later, or is cut short, with no clear reason given. Someone who pastes a page of text into First name, for example, learns nothing useful. The form should refuse any field longer than the service stores, with a message for that field that names the allowed length, and send nothing. Names should be counted in letters, not UTF-16 units, so names written outside the basic plane are not refused early.

Today `validateFields` runs through a table of checks in field order: first name empty, last name empty, email empty or not a valid address, password empty, confirmation empty, passwords differ. The first failure goes to `setStatus`, which just sets the localized text for the key. Nothing looks at length, so a 10000-character first name counts as valid, and the request goes out if the other fields are filled.

I'll add a too-long check for each field right after its empty check, not at the end of the table. That way an over-long first name is reported before the empty fields below it, which matches how the user reads the form. For email I'll split the current combined condition into three: empty, then too long on the trimmed text, then not a valid address. A very long address then gets the length message and not a vague "not valid". The length messages have to name the limit, so `Check` gets a `limit` that defaults to 0, and `setStatus` takes it and calls `arg` only when it is positive. The existing messages have no placeholder and keep their plain text. Names and the password go through a shared helper, `MRFieldLength`, which probably counts code points. A name of 100 astral letters is 200 UTF-16 units and must still pass. The limits live in a shared rules header so other screens can use them.

Other places need the same rules. The tech-support sheet should check the name, address and message lengths before sending. The additional-info step sends the stored first name, last name and email, so it should check their lengths again before submitting. The tech-support sheet needs its own message keys, `NAME_TOO_LONG` and `MESSAGE_TOO_LONG`, in the localized strings.

Tests should pin the boundaries: a name of 100 is sent and 101 is refused with `FIRST_NAME_TOO_LONG` and the limit 100, and a last name of 101 is refused the same way. 100 astral letters pass. An address of 255 is refused with the limit 254. A password of 128 passes and 129 is refused, with the confirmation set to match. A pasted 10000-character first name with every other field empty must show the first-name length message and send nothing.